Two piece test files each keep their own copy of the numbered-grid fixture. It is a grid where each cell holds 100 × row + column and the unseen rim holds -1, plus the matching expected-value function. The two copies can drift apart, so a single shared definition is wanted for these tests to use.

At present this ShiftCells test defines NumberedGrid locally. It fills grid.values with -1 and writes 100.0 * r + c into Z(c, r) for rows and columns 1 through 17. It also defines Numbered(c, r) with the same formula. Another test file in the piece tests carries a byte-for-byte copy of both, along with the comment explaining why the -1 rim exposes writes outside the piece. Keeping the two in step by hand is fragile: if someone edits one copy, the expectations in the other file quietly mean something else.

I'll move both helpers into a shared test support header in the test namespace. Each file then includes it and pulls the names in with using-declarations, so none of the test bodies change. I'd rather do that than rename call sites to test::NumberedGrid. The shared header needs the 1..17 bounds and the -1 fill kept exactly as they are, along with the explanatory comment. It also has to be registered in the test build if that requires it. The existing expectations then confirm the fixture behaves the same as before.